When a callback ends in an error, the run-time can only route that report through the ordinary error dialog or stderr. A dialog provider, such as a test harness, has no way to record these reports on its own. Also, calling figure(h) on an existing figure makes it current but leaves its window hidden behind others. The default error title is always the English "Error Dialog", even in German or French builds. A window-system user should see that figure come forward, and the run-time's own texts should follow the build's language.

Right now the Dialogs interface has only error(text, title), and errordlg hard-codes "Error Dialog" when no title is given. The Host has no hook for figure(h) to bring a window forward. I will add a virtual callbackError on Dialogs whose default just calls error(), so existing providers keep working unchanged. ScriptedDialogs can override it to collect reports without an answer being scripted. The Qt router forwards it without marking the frame's errorShown, which only user-called error dialogs should set. raiseFigure gets an empty default on Host, so the headless host does nothing, and the figure builtin calls it after setCurrentFigure. The Qt host un-minimises, raises and activates the window only when it is visible.

For the language, a small process-wide setting defaults to "en", and an empty code resets it to "en". defaultErrorTitle gives "Fehler", "Erreur" or "Error Dialog", and errordlg uses it in place of the literal. I keep it a free function rather than host state, because the language belongs to the build, not to a window. Tests should pin that errordlg with an empty title uses the localised title after setUiLanguage("de") and "fr". Unknown codes should fall back to English. A callback error should land in reported() and not consume a scripted answer. figure(h) should raise a hidden-behind figure but leave an invisible one alone.